The game's modding link currently opens a section of the README, which is probably not a good landing place for a player. Instead, the links should point to a players' guide that is installed with the documents, share/kestrune/Docs/guide.html, so it travels with the movable install tree. The install test should confirm that the guide is present.

Today the install test checks only the fonts and their licences under share/kestrune/Data/Fonts. Elsewhere, a constant, kModdingAnchor, names the README section "#archive-tool-kestrune-pack", and the modding link opens that. That constant is being dropped, because the links will now go to a guide that ships in the documents area. If the install step does not copy that guide, the links will point at a file that does not exist. So the install test has to pin down that share/kestrune/Docs/guide.html is a regular file under the prefix. I am adding it to the same list the fonts use. It is not a separate test, because the check is the same kind of check: it asserts that a file is present after installation.

I am renaming the test to InstallsTheFontsAndThePlayersGuide and widening its comment, so a failure names the right thing. The install rules probably need an entry that copies the guide into Docs. I also still need to check how the link code builds its path to the guide, so that it resolves relative to the movable tree and not to an absolute location.